The print-labels button in the print frame does its own work today. It checks each selected order's shipping data, asks the questions, builds the error text, calls the label printer and shows the result. The same logic lives in a separate helper and in other windows, and the copies drift apart. The button should do what the shared print command does, with the same validation messages and the same outcome. The window should only collect the selection and show the outcome.

Right now BtnStampaEtichetteClick first checks the session, the selection and pending edits. Then it loops over modello->ordiniSelezionati() and calls verificaDatiSpedizione with a lambda that calls interazione().chiediConferma. On the first failure it shows "Spedizione <rif_cliente>: \n\r<error>" when the error text is not empty, and returns. It also returns silently when the list is empty. Otherwise it collects the ids under a CursoreOccupato and calls stampaEtichette. It clears the selection on success or shows ResError on failure, then refreshes the interface. The core already holds a near copy of this in stampaOrdini, which is the duplication. I'm replacing that helper with comandi::stampa, which takes an Operatore. The busy cursor and the questions become the operator's job through AttesaOperatore and chiediConferma. It returns an EsitoComando carrying the message, riuscito and the lists to reload.

The window creates an OperatoreFinestra, calls the command and hands the outcome to mostraEsitoComando. It refreshes only if esito.daRicaricare(OrdiniInCorso) is true. That keeps the old early returns: failed validation sets no ricarica, so nothing reloads. An empty selection comes back riuscito with no ricarica, so it also returns early, as before. On a print failure the message is shown, ricarica is still set, and the frame refreshes without clearing the selection. Before, it refreshed too. The includes switch from stampaetichette and verificaspedizione to operatorefinestra. I still need to confirm that the header pulling in comandi::stampa, mostraEsitoComando and EsitoComando is reachable. Tests should pin the questions asked, the composed error text, that nothing prints on invalid data, and the reload flag set after printing.